The encoder and the script host's FFmpeg pre-pass each launch child processes through their own small helpers, separate from the general process library. That means two or three places to fix whenever something about pipes, cancellation or process groups changes. Both callers should use the one shared process library instead. The encoder must keep FFmpeg's progress on the terminal and stop its child on a termination signal or a write failure. The pre-pass must stay in the caller's process group. The shared library file, which more code now depends on, should also conform to the project's formatting.

The shared process file already does the real work. Resolve walks the colon-separated search folders, treats an empty entry as ".", and accepts a candidate only when stat reports a regular file and access grants X_OK. Process::Start builds argv and envp, caps the descriptor limit from getrlimit, opens /dev/null above stdio, and cleans up its pipes through a close_all lambda. Process::Read polls the wake descriptor and the two output pipes. It returns kWoken when the wake descriptor signals, and it reads standard error before standard output so a flood on output cannot hold back messages. None of that needs to change.

The problem is elsewhere. The encoder uses its own ChildProcess with Start, ReadOutput, Stop and Wait. The script host's pre-pass calls a separate RunChild that returns an exit code and strings. I am moving both onto the shared library. In the encoder, the FFmpeg child gets an argv, output piped only when PCM goes to the AMR writer, and error output inherited so progress still shows. A read loop with a 100 ms timeout replaces the callback. On each pass it checks for a termination signal and terminates the child with a grace period. After an AMR write failure it keeps draining without keeping the data, so the child is not left blocked on a full pipe. The mux step reuses the same options with output inherited. The pre-pass switches to RunAndCapture with own_process_group set to false, so that ending the caller's group also ends FFmpeg. It also gains a distinct failure message when the child never starts, and it derives the exit status from ShellCode.

With more callers depending on this file, I want it to pass the formatter cleanly before I touch anything around it. The work in this file is therefore purely layout. Lines over the column limit get wrapped: the folder substring, the stat-and-access condition, the close_all descriptor list, the Read signature, and the left and wait computations. The one-line CloseInput body gets expanded. The space in the `rlimit files {}` initializer goes away. The trailing comments in the LaunchOptions header get realigned for the same reason. I am deliberately not restructuring anything, such as pulling the search loop out or changing the poll slice. Mixing a behaviour change into a formatting pass would make either one hard to review.

The risk in a reflow is an accidental change in meaning, so I will read each wrapped expression again. The kWoken check remains an unbraced if whose only statement is the return, and the loop after it is not pulled under that if. The ternary inside substr keeps `colon - start` as the length, with npos when there is no further colon. The `kSlice * 5` bound stays on both left and wait. The Read parameter order stays `chunk, from, max_bytes, timeout, wake_fd`, so the call sites still match.

Beyond this file, I still need to confirm that nothing else includes the old child_process headers from the encoder or the script host before those helpers are deleted. I also need to check that the StartChild, WaitChild and kChildGrace pieces in the encoder's termination header cover what the old Stop and Wait did.

For tests, this file's behaviour should stay exactly as it is. Existing coverage, if any, should still pass unchanged, and the formatter check should report nothing. The more useful new tests belong with the callers. Cancelling the pre-pass should report "cancelled". A missing FFmpeg should produce the start-error message. An AMR write failure mid-stream should terminate the encoder without hanging and return the write error.